Two test files each build a plug-in state block by hand: the four-byte magic, the length, the document bytes and a trailing zero byte. If the layout changes, the two copies can drift apart. Tests should share one builder so they agree on the format the plug-in writes.

This test file has a local helper, `blockAroundBytes`. It writes the magic (default "VC2!"), then the byte count via `writeInt`, then the document bytes and a zero terminator. The hosted-plugin test's `stateBlock` writes the same sequence inline with the magic fixed at "VC2!". So the same byte layout is written out twice in tests. I am moving the helper into a shared test header, `StateBlockBytes.h`, under `qsp::test`, and both files will include it. The `using namespace qsp::test` here already makes the moved function visible without qualification. I won't make one test file depend on the other, and I won't copy the layout a third time.

`blockAround` stays here. It probably still calls `blockAroundBytes` with the custom-magic argument, so the shared version has to keep the optional magic parameter and its "VC2!" default. `stateBlock` becomes a one-line forward to `qsp::test::blockAroundBytes`. The new header needs the JUCE includes for `MemoryBlock` and `MemoryOutputStream`. It also needs to be on the include path for both test targets, which still needs a check. The existing tests should pass unchanged, because the bytes they produce are identical.